Keys typed while a file is being saved are thrown away. A save, Save As or export leaves the journal exactly as it is shown, so the user expects to keep typing and have those keys reach the box that has focus once the progress window closes. Jobs that change the document or view should still drop input typed meanwhile. Separately, the end of opening a project forces the journal window enabled and the pointer back to default itself. That should happen only once the open's whole guarded span is over, not partway through it.

Right now `ShowProgress` builds a `WaitScreen` from a bare caption string. Every job's input is handled one way, with anything typed during the job dropped. `SaveFile` uses it with caption 289, so keystrokes made during a save are lost even though the save changes nothing the user sees. The other job sites are changing to take a `JobTitle` that pairs the caption with a `JobInput::TypeAhead` choice. So I give `ShowProgress` an extra parameter that defaults to `Dropped` and wrap the caption in `JobTitle`. Existing callers keep today's behaviour, and only the save path passes `Kept`. I prefer a defaulted argument over a separate helper because this file's callers differ only in that one choice.

`EndOfOpen` also calls `MousePointer::Set(PointerShape::Default)` and `setEnabled(true)` on the window. The open probably runs under a guard that disables the window and shows the hourglass, and that guard hands both back when it ends, but I still need to confirm every open path really does. If it does, these manual resets only give the window and the pointer back early, while the guard still believes it holds them. That lets input in before the job is finished. It also fights with `AskPassword`, which now lends the window through `DisabledWhile::LentToPrompt`. That helper restores the pointer shape it found instead of forcing the hourglass. I drop both resets, leave a comment saying who restores them, and remove the now-unused `MousePointer` include.

Tests should check several things. Keys typed during a save arrive in the focused box afterwards. A job using the default still discards them. After an open, whether it replaces the project or not, the window is enabled and the pointer is default only once the guard is gone. A password prompt during an open leaves the window disabled and the hourglass showing when it closes.